Rebuilding a library's source index misfiles pages. It can only file a page under a feed when the last batch's raw results, or the results loaded now, name that page with its sources. Every other saved page ends up unfiled, even though we know which feed it came from. A page saved unindexed and marked permanent later also loses its feed.

A rebuild should file every saved page under the sources it was saved from. It should also report how many pages were stored without a source list by older versions, and how many content files it could not use.

Today `RebuildSourceIndex` on the document returns an optional count. It gathers the remembered raw results and the loaded results, looks up each URL's record id, and adds the id under every source in that result's list. A stored page carries no source list of its own, so the index can only be rebuilt from whatever results happen to be around. In the search test, only the page marked permanent is filed under the feed. If the index is rebuilt with no results loaded, the other saved pages have nothing to name them, although they clearly came from that feed. The same gap affects `IndexStoredDocument`: it files the document only under the `sourceIds` passed in now, not the sources it was saved from.

The fix belongs in the stored page itself. The content file gets a source list after its text. The rebuild walks the content files and files each document from its own list. The results are used only for documents stored without one. I move the rebuild loop out of the document into a store-level `brambel::RebuildSourceIndex` that takes the library, the fresh index, the known results and a progress callback. That keeps the document method to clearing the directory, saving and managing the progress window. A bare count is too little to return now. An outcome with `filed`, `unlisted` and `skipped` lets the command-line tool and the command host explain what happened through a shared `describeRebuild`, rather than repeating the wording in two places. I could have kept the results-only approach and tried to remember more results, but that would still lose anything not recently fetched.

Several edge cases shape the outcome. Files written by older versions end with the text and have no list. They count as unlisted and fall back to the results, which is why the renamed test expects two filed and two unlisted. A content file that is damaged, cut short, or no longer belongs to its URL must not be trusted and is counted as skipped. A read-only library still yields nothing. In `IndexStoredDocument`, the saved list is merged with the ids passed in, so a page gets both its old sources and any new ones.

Alongside the document changes, the CLI `runRebuildSourceIndex` and `LibraryCommandHost::RebuildSourceIndex` switch to the new outcome type. The pipeline test checks that a stored, unindexed page is not filed until it is indexed, and is filed under "feed/site" once it is marked permanent.

In this test file, the lost-index test is renamed and now asserts `filed` and `unlisted` separately. The search test gains a comparison of the whole index as a map from source to a set of ids, so order does not matter. Before the rebuild, exactly one source key exists and it holds only the permanent page. After loading empty results and rebuilding, `filed` equals the number of saved pages and `unlisted` plus `skipped` is zero. Both the in-memory index and a `SourceIndex` freshly loaded from the library directory must hold the feed mapped to every saved page's id, which shows the rebuild was actually saved. This needs the `<map>` and `<set>` includes.